Cleaning up a stale save file in RemoveUnheldSave opens whatever sits at that path before checking what it is. If the path names a device node or a FIFO, merely opening it can have side effects. Only regular files should ever be opened there.

RemoveUnheldSave opens the path read-only, or write-only if that fails, with O_NOFOLLOW and O_NONBLOCK. It then takes a non-blocking exclusive flock and compares fstat of the descriptor with lstat of the name. It unlinks only if the name is a regular file with the same device and inode. The S_ISREG check runs only after the open has already happened. O_NOFOLLOW stops symlinks and O_NONBLOCK keeps FIFOs from hanging, but opening a character device or a pipe can still act on it. The file type has to be checked before any open.

I'll lstat the name first and return unless it is a regular file. The later lstat and identity comparison stay as they are, because the name can be replaced between the first lstat and the open, and the inode match still catches that. This means the `named` declaration moves up to the new early check.

A test should place a FIFO at the save path and confirm it is neither opened nor removed. It should also confirm that an unheld regular file is still unlinked.